When kqctl cannot print to a target, it shows the bare system error, such as "cannot open: no such file or directory", "device or resource busy" or "send failed: connection reset by peer". Users cannot tell from that what is wrong or what to do next. Each failure should say in plain words what happened and what to try: unplugged device, busy port, COM name not pointing at a serial device, nothing reading a parallel device, stalled printer, refused or dropped connection. An unplugged USB-serial adapter whose device node is gone but still held should read the same as any missing device.

Today each failing target in this test table pins the raw text kqctl prints. An open failure is "cannot open: " followed by the strerror wording. A stalled write is "device stopped taking data (write timed out)" or "device stopped taking data for 0.3 s". Network failures read "connection refused" or "send failed: connection reset by peer". These describe the errno, not the situation. Someone looking at "inappropriate ioctl for device" will not guess that their COM name points at a plain file instead of a serial line.

I want one sentence per failure that names the situation and then, after a dash, says what to do. ENOENT on a mapped name becomes "no such device — see kqctl ports". EBUSY says another program has the port open. ENOTTY on a COM port says it is not a serial port and points at kqctl map, or at an LPT name for a printer device or file. A FIFO with no reader says nothing reads the device and asks whether the printer is on and connected. A refused connection mentions that raw printing uses 9100. A reset says the printer closed the connection. The two stall messages keep their current text and gain "— check paper, cover and cable", so whatever measures the stall stays as it is. The wording has to come from wherever kqctl turns an errno or a socket error into its report. That is probably the open, write and send paths of the target code, and they still need a look. The alternative would be to keep the errno text and print the hint on a separate line. I would rather have one message, so that the JSON output and scripts see a single reason.

A missing parallel folder needs its own wording, because "no such device" is wrong for a file the user named. So I state that target explicitly as a file target, with the file: prefix, and expect "its folder does not exist — create it or give another path". A bare path probably goes through the device-name route and would get the device hint, which is why the row changes. How bare paths and file: paths are told apart needs checking in the target parser.

The new case is a pseudo-terminal whose far end went away, which is how an unplugged serial adapter looks. I open a master with posix_openpt, grant and unlock it, open the slave by its ptsname, then close the master and keep only the slave. The node disappears from /dev/pts, but holding the slave keeps the number from being reused by another pty during the test. Opening that path probably fails with an errno other than ENOENT, and it must still map to "no such device — see kqctl ports". Treating it as a generic error would repeat the confusing text this work is meant to remove. The helper throws if any pty step fails, and its destructor closes the slave. It needs <cstdlib> for posix_openpt, grantpt, unlockpt and ptsname.

Edge cases: the messages contain an em dash, so they must be compared as Unicode, and the QStringLiteral expectations handle that. The busy case depends on the holder TComPort staying open for the whole run, which the shared_ptr pair in the row's state guarantees. The FIFO case must stay non-blocking on open so it fails at once with no reader rather than hanging.

The table test pins the exact sentence for each row, including the new pty row. Keeping the holder object alive in a row's state makes sure the failure kqctl sees is the one the row intends, and not a side effect of cleanup.